The polling and timer-waiting helpers, Eventually and PeriodPassed, live only inside the framework timer/mouse test file, so other tests cannot use them. The About dialog test still uses QTRY_COMPARE_WITH_TIMEOUT and a plain QTest::qWait. Under GoogleTest a timeout in QTRY only returns from the test, which counts as a pass, and a fixed sleep can come before a late timer has fired. Other tests should get the same dependable waiting.

At present Eventually wraps QTest::qWaitFor with a default 5000 ms timeout and returns false when the condition never holds. PeriodPassed starts a single-shot PreciseTimer as a reference and waits until it fires. Because timers fire in the order they fall due, any shorter timer that was due has fired by then, however late the loop runs. Both are defined at file scope in the framework timer/mouse test. The About test needs exactly this: it shortens the dialog's timer to 5 ms and then wants to see the mode go off and confirm, 30 ms later, that nothing else happened.

I'll move both helpers into a shared TestTimers header and include it from the timer/mouse test and the About test. There, ASSERT_TRUE(Eventually(...)) replaces the QTRY compare, and ASSERT_TRUE(PeriodPassed(30)) replaces qWait(30), so a timeout now fails the test. The list and table tests replace their qWait(1) calls with fw::testing::ProcessEvents(); I still need to check that it flushes the pending resize and layout events those assertions depend on. The header must include QTest and QTimer itself, and the existing TimerModes test has to build unchanged with the helpers taken from the header.